The payload CRC (CRC-16 with polynomial 0x1021 and initial value 0xFFFF) runs over every QR payload we validate or build, so its speed matters. It already uses a table-driven multi-byte path for that polynomial, but it is still slower than it could be on longer payloads. I want the payload CRC to run faster while returning exactly the same values for every input length and alignment, including short inputs and leftover tails. Other polynomials should keep their current behaviour. The tests should still prove agreement with the bit-at-a-time definition.

Right now, when `calculateCrcMsb` is called with the payload polynomial, it goes to `sliceBy8`. That function reads eight input bytes per step through eight 256-entry tables of `std::uint16_t`. Table k is built from table 0 by shifting the previous entry left by eight and folding back the high byte. Each step XORs eight lookups and narrows the result back to 16 bits with a `static_cast`. The tail, under eight bytes, goes to `byteWise` through `data.subspan(i)`. Any other polynomial builds its table on the fly and uses `byteWise`, and I am leaving that path alone.

The obvious next step is to consume more bytes per iteration. Sixteen tables let one step fold sixteen bytes. The extension works the same way as before: the entry for one byte followed by k zero bytes comes from the entry for k−1 zeros, shifted and reduced through table 0. I also want to store the entries as `std::uint32_t` and keep the running CRC in a 32-bit variable. That way each lookup XORs straight into a full-width register, with no narrowing between steps. The comment on the tables should say this, so nobody later "tidies" them back to 16 bits.

Widening to 32 bits means I have to be careful about masking. Every entry built from the generated 16-bit table 0 has to stay below 0x10000. In the recurrence, I mask `previous << 8` to 0xFFFF before XORing in `first[previous >> 8]`. Since `previous` is itself a masked value, `previous >> 8` is always a valid index. In the sliced steps the CRC is a XOR of such entries, so it stays within 16 bits. That makes `crc >> 8` a byte, so `p[0] ^ (crc >> 8)` is in range, and `crc & 0xFF` pairs with `p[1]` as before. The byte-wise tail has to mask `crc << 8` itself, because nothing else clips it there. The final cast back to `std::uint16_t` is lossless.

With sixteen-byte steps the tail can be up to fifteen bytes, which undoes some of the gain on short or odd-length payloads. The lower tables are the same as the existing eight, so after the main loop I can take one eight-byte step when at least eight bytes remain. That leaves at most seven bytes for the byte-wise loop. I will walk a pointer against `end` and compare `end - p` with the slice width as a `std::ptrdiff_t`, so I need `<cstddef>`. I will run the final byte loop inline over `t[0]` instead of going through `byteWise`, because `t[0]` is now a 32-bit table and `byteWise` takes a 16-bit one. The function is renamed from `sliceBy8` to `sliced` because the old name would no longer be true, and the call site in `calculateCrcMsb` follows.

The cost is table size. Sixteen tables of 256 four-byte entries take four times as much memory as eight tables of two-byte ones. The tables are still built at compile time, and I accept the larger cache footprint for a routine this hot.

The existing randomized test covers lengths 0 through 299. That covers every tail shorter than sixteen bytes, the exactly-eight-remaining case for the extra eight-byte step, and several full sixteen-byte steps. I will rename it from `SliceByEightMatchesBitwiseDefinition` to `SlicedMatchesBitwiseDefinition` and update its comment so it speaks of one slice rather than eight bytes. The UTF-8 test that compares against `bitwiseReference` should keep passing unchanged.